The movie view draws every frame twice: once in its own GL widget and again when Qt composes the top-level window. The picture should go straight to the screen, and presentation mode must keep working. That means the floating control bar still appears over the picture, fades, and comes back with the mouse, and screenshots in the window tests still capture what the user sees.

The view is moving from a QOpenGLWidget to a native OpenGL window held in a window container. That has two consequences for this test. First, `shoot` saves `w->grab()`, but QWidget::grab renders widgets through Qt's backing store. A native GL window is not part of that, so the picture area would come out black or empty. I'll take the image from the window system through `w->screen()->grabWindow(w->winId())` instead, with a comment saying why. The existing 300 ms wait before the grab stays as it is.

Second, a native child window covers any sibling widget. So while presenting, the controller puts the control bar inside its own frameless tool window parented to the presentation window. The test's check that `bar->parentWidget()` is `w` no longer holds. It should now check that `bar->window()->parentWidget()` is `w`. The old check on local geometry (bottom at 800 − 40 − 1) is also meaningless, because the bar sits at 0,0 in its carrier window. I'll compare the bar's global bottom edge, `mapToGlobal(0, height).y()`, against 800 − 40. The tool window is placed by the window manager asynchronously, so this comparison needs QTRY_COMPARE rather than QCOMPARE.